Programs that read data files field by field currently pay for the whole file first: every read loads the entire file into memory before the first field is parsed. Large files cost memory and time even when only a few fields are read. Files should be read in pieces, only as far as needed, on every platform. Errors must stay as they are: 53 for a missing file, 75 for a folder or anything that is not a plain file.

Today FileSystem::readFile maps the path to a host path and raises an access error if no drive covers it. It raises fileNotFound when fs::status says nothing exists, and an access error for anything that is not a regular file, since a pipe would block. Otherwise it pours an ifstream into an ostringstream and returns the string. Field reading can only start once it has the whole string. I want an openInput that does the same drive and existence checks and then hands back an InputFile opened on the host file through openHostFile. The folder, pipe and device rejection moves into openHostFile, so the host-file code owns it. I rebuild readFile on top of openInput, reading in 64 KiB chunks until read returns zero. That way the two cannot drift apart in which failures they raise, and the sstream include goes.

The Platform interface needs a pure virtual openInput. Win32Platform, MemoryPlatform and PrefixPlatform each need their own version, and the field reader has to pull chunks from an InputFile instead of holding one string. Since fields are no longer bounded by the file's size, it should cap their length. Tests should pin down that openInput and readFile give 53 for a missing path and 75 for a folder or an unmapped drive. readFile must still return exact bytes for an empty file and for one spanning several chunks. Field parsing must stay the same when a field straddles a chunk boundary.